The ANNOTATE= handling in the graphics startup path decides which following statements are plot statements with its own local kind check. That check can disagree with how the rest of the project classifies plot statements, so an ANNOTATE= on a plot statement may be missed or wrongly cleared. It should use the same plot-statement classification as everything else, so detection and dropping stay consistent.

Today install_annotate walks the statements after the PROC twice. The first pass decides whether any ANNOTATE= was given at all, and the second clears KES_PLOT_SLOT_ANNOTATE when the annotate image cannot be installed. Both passes decide "is this a plot statement" through kind_of(s) >= 0. That is a file-local helper returning an index, and it duplicates knowledge that probably lives in a shared plot-kind table as well. If the two drift apart, a plot statement missing from the local list would have its ANNOTATE= ignored during detection. Worse, it would keep given set after the image failed to load.

I'm switching both tests to the shared lookup kes_plot_kind_of, which returns a pointer that is null for non-plot statements. So the condition becomes a null check rather than a sign check. Both loops have to change together, or detection and clearing could disagree again. I also need to check whether kind_of has any other callers in this file. If it has none, it can probably go. A test should cover a PROC whose only ANNOTATE= is on a plot statement. When the install fails, the slot should end up cleared, and a non-plot statement should stay untouched. The stray blank line before the comment also goes.